In qx, the DOS-style build, a long directory listing gets little or nothing from the run's pool of threads. The DOS view that shows 8.3 names does not pass on the pool from the file system beneath it, so its sort and rows run on one thread. It also makes every alias on the main thread, and only after it has read all the entries. When a search already has all of its names at once, the aliases should be made on the pool while the entries are read. Output must stay identical to a single-threaded run.

The view wraps an inner file system. When it loads a directory into an AliasDir, it opens a search, copies each FindData into `entries` and its real name into `real`, and only then calls make_aliases on `real`. The view does not override workers(), so it inherits the base answer of nullptr. Anything above the view that asks for the pool, such as the listing's sort and row building, finds none in qx, even though the inner file system has one. That missing override is the first thing to fix: workers() should return `in_.workers()`.

The second need is the aliases themselves. make_aliases depends only on the list of names: it sorts them, reserves valid 8.3 names, then hands out numbered `~n` aliases. For a directory of thousands of entries that is real work, and today it waits for the whole read. The inner file system can give a search's names up front through search_names. When it does, and there is a pool, I can start the alias work on a worker before the find_next loop and let it run alongside. I would rather not build aliases incrementally during the loop, because the numbering needs the full sorted set.

The work needs a make_aliases that takes a NameList, since search_names gives a NameList and not a vector. That overload, along with valid_83, fcb_form, dos_match and fields_match, is pure name logic. It probably belongs in its own source file, with fields_match declared in the header next to dos_match. The job should not sit behind the listing's other queued work, so Workers::start gets a flag that puts its shares at the front of the queue. A single share is enough.

Lifetimes matter here. The lambda captures `alias` by reference and the NameList by shared_ptr, so the names outlive the search. I declare the Job after `alias`, so that on any early exit the job is destroyed, and waits, before `alias` goes away. After the loop I call `making.wait()` before touching `alias`. The names given early might not be the names the search then returns, so I compare them with `real`, entry by entry in order. Any difference clears the early result. The final rule is simple: if `alias` does not have one entry per real name, make the aliases from `real` as before. That one check covers no names, no pool, a mismatch and the empty-directory path, which never starts a job. I still need to confirm that waiting on a default-constructed Job, with nothing started, does nothing. If start cannot queue its share under bad_alloc, the comment there says the caller runs it on wait, so the result still arrives.

The result must not depend on threads. The aliases are the same function of the same names whichever thread computes them, and the same_names check guards against a source that changes. Registering subdirectories through `subs->add` still uses `real[i]` and `alias[i]` as before.

Tests should run the existing long-listing comparison under both the OS/2 and DOS variants. Output, screen and status should match between one and four threads, and with four at least one thread should start in qx too. Since aliases replace the plain names in qx, the whole-listing check should count lines rather than look for a literal file name. A forwarding file system that supplies its own pool and a chosen name list should pin down two cases. Matching early names must give the usual aliases, and names that differ from the entries must fall back to aliases made from the real names.